Every Python entry point of `sigtap.Periodic` (`update`, `stop`, the context-manager methods, the `period`, `sent_count`, `last_error` and `running` attributes, `repr` and deallocation) is handed to the interpreter as-is. If C++ code under any of them throws, for example when memory runs out while building a string or a result object, the exception unwinds into CPython's C frames. That is undefined behaviour and in practice usually ends the process. Instead, such a failure should surface as an ordinary Python exception from the call that hit it. Behaviour when nothing fails must stay the same.

Today the Periodic methods table registers its functions through `method_cast`. For METH_FASTCALL functions that is only a reinterpret_cast to PyCFunction, and the NOARGS ones are passed through unchanged. The getset table takes `get_period`, `set_period` and the other accessors as raw pointers, and the type slots take `periodic_dealloc` and `periodic_repr` through `reinterpret_cast<void*>`. Nothing between the interpreter and these functions catches a C++ exception. Anything that allocates inside them, such as string building in the repr, number conversion, or the update path that takes a message and fields, can throw `std::bad_alloc` or another `std::exception` straight across a C boundary.

Adding a try/catch to each function body would work but repeats itself, and the next function added would probably forget it. I would rather wrap each entry point once, at the place it is registered, in templated adapters taking the function as a template argument. I'll put them in a shared guard header. `method<f>()` covers the method table, `guarded<f>` covers getters and setters, and `slot<f>()` covers type slots. Each wrapper keeps the exact signature, so the interpreter's call is unchanged, and presumably turns a caught exception into a set Python error through the same translation `raise_caught_exception` already does elsewhere. That makes `method_cast` redundant. It can leave the common header along with its `FastMethod` and `NoArgsMethod` aliases, which means every other type's tables must move to the wrappers in the same step. Subscription and channel are two of them, and I need to check that no other file still uses `method_cast`.

The return value of a failure differs by shape. A method, getter or repr returns nullptr with an error set. A setter returns -1. Dealloc returns void and cannot report anything, so I need to confirm how `slot<>` treats a void function. Swallowing the exception, or otherwise handling it, is still better than unwinding through `tp_dealloc`. The wrapper also has to keep whatever argument shapes the FASTCALL | KEYWORDS and NOARGS functions pass. Since it forwards the same parameters unchanged, the flags in the table stay correct.

A test should pin down that the wrapped Periodic surface behaves as before. That means `update` with and without fields, `stop` being idempotent, reading and setting `period`, the read-only attributes, `repr`, and `with` usage. Forcing a real `bad_alloc` from Python is awkward. The guard templates may be better unit-tested directly with a throwing function, checking that the caller gets nullptr or -1 with a Python exception set.